When a capacitor index record has a chip shape that is not a number, library loading fails only later, while the tables are being filled, so the failure is reported under "pelmo:Public.GetData". It should already stop the counting pass and be reported under "pelmo:Public.Main" with error 13. This puts the bad index file in the same failure group as the other index-file problems found while counting. The documented order of failures should match.

Today CountIndexRecords hands the whole job to FieldReader::CountRecords with kMaxLibraryRecords as the limit, so it never looks at field contents. The shape text is first parsed when the tables are filled, and that is why error 13 comes out under the GetData title. To move the failure forward, the count has to read each record's fields. I will write the loop myself: while the reader is not at its end, throw RuntimeError 6 once the count has already reached kMaxLibraryRecords, which makes the 32768th record the one that fails. Then read one record with ReadRecord and count it. An incomplete last record probably still raises 62 from ReadRecord, but that needs a look. I could instead make CountRecords aware of capacitor fields, but the shared reader should stay generic. So I pass an optional IndexRecordCheck, defaulted to empty. The inductor count passes none.

For capacitors, the check runs ReadCapacitorIndexFields into a throwaway CapacitorRecord, so the shape is parsed by the same code that fills the table later. A fieldsPerRecord of 0 would probably never advance the reader, so I reject it up front with kInvalidProcedureCall. The header comment, which lists failures and their titles, has to move error 13 into the Main group, and the count's documentation needs updating too. The existing LoadLibrary test with the ",x2," shape should now expect kMainFailureTitle and 13.